When another program writes to the book that is open in the main view, the view does not notice. It keeps showing the old persons and contacts until the user reloads by hand or reopens the file. The view should pick up such outside changes by itself and refresh as if it had made them. It must not reload needlessly after its own edits.

Today MainView reads the file in two places. One is after OnPathChanged switches pages and resets person_. The other is Reload, which rebuilds the person list around the remembered person_.id. Apply handles the outcome of the view's own record commands by calling ReloadContacts or a full reload. Nothing watches the file between those reads, so outside writes go unseen. A plain file-system watcher connected to OnReload would also fire on the view's own commits, and it could miss a write that lands while Reload is reading. So I'm adding a small watcher object that the view owns. It is constructed with a callback that returns readingIndex_, which is probably the marker of what the view last read, and its ChangedElsewhere signal is connected to OnReload. OnPathChanged points it at the new path_. I still need to check how it treats an empty path when no book is open.

Reload calls Rebase before it reads, not after, so a change made during the read still counts as news. The ReloadContacts branch of Apply calls TakeOwnCommit, so the view's own write is not reported back as foreign. The full Reload branch rebases anyway. I still need to confirm that no other outcome writes without either path. The header needs a forward declaration, the member and a Watcher() accessor. Tests should pin down four things: an outside write triggers a reload, an own contact edit does not, a write during Reload leads to one more reload, and opening another file moves the watch.